When a payroll calculation run fails for any reason other than an amount leaving the program's range, the user currently gets no clear word about which case and month was not calculated. The failure should be reported to the user as an aborted run. The report should name the case number and the month/year and say that nothing was saved. The cause should be stated in readable German.

Today RunCalculation wraps its steps in a try and catches only MoneyOverflow. That handler sets g.overflow and returns false, and the caller shows the overflow message once. Any other exception from a step leaves RunCalculation entirely. What the user then sees depends on whatever outer handler catches it, and no handler can say which month was aborted. I'll add a catch-all after the overflow handler. It asks g.prompter for a Critical message titled kRunAbortedTitle. The first line of that message comes from a small helper built from g.caseNumber, g.workingCase.monthIndex() + 1 and g.year, and the second line is userMessageOfCurrentException(). The function then returns false without setting overflow. If the month is outside 1–12, the text drops the month and says only that nothing was saved.

ClosingStep stays outside the try. A write failure should still reach the enclosing operation, which can put its files back. The header comment and [[nodiscard]] need to document this. Callers have to tell the two kinds of false apart: year_transfer now throws when !ok && !g.overflow, so the transfer ends, and other callers probably need the same check. Tests should cover three things. A throwing step shows exactly one prompt with the case and month text, returns false, and leaves g.overflow unset. Overflow shows no prompt. An out-of-range month gives the shorter text.